The host-side entry points for the curl updates, Update_H and Update_E, repeat a lot of boilerplate. Each one builds its accessors one tensor at a time, a dozen near-identical lines per function. Each one also ends with the same closing sequence: the curl-set checks, the grid, the written-layout check, setting the extents, then the launch. Both modules spell out the same long signatures for these functions by hand. Since the two modules have to stay in step, this duplication invites drift. The wanted outcome is one shared definition of each part, with behaviour unchanged.

Right now update_e_host reads call.device() into a local and fills UpdateEArgs one member at a time. That is six field_acc<F, 6> calls for the E and H components, three acc<float, KN> calls for the keep arrays and three acc<float, 4> calls for the loss arrays. After its own extent checks it calls check_curl_set, builds the Grid through field_grid, calls call.check_written, runs set_field_extents, and launches. update_h_host ends with exactly the same five steps, and curl_set_accessors has the same per-member pattern for its own accessors. The cause is that every per-axis triple and the common tail live inline in each caller.

I plan to fill each triple in one call, call.accessors<T, N>(x, y, z, X, Y, Z), and to move the shared tail into a template, launch_curl_update, in the common field header next to check_curl_set. It takes fn, call, the extents, the argument block, the curl-set tensors, n_layer and the launch functor. One alternative is to fold the tail into curl_set_accessors, but that function runs before the callers' own checks (check_fields in H, the keep/loss extents in E). The tail has to run after those checks, so a separate function called last keeps the order intact. The device is then read inside the helper, at grid time, and not up front. I should confirm that call.device() has no ordering dependence on the accessor setup.

Other pieces need to change too. update_h_host gets the same treatment. For the modules' duplicated declarations, I will add UpdateHFn and UpdateEFn function-type aliases to the common header and declare `vx::UpdateHFn Update_H;` in each module. That means the module headers must include field_host.h. Separately, the three unrolled PML blocks in update_h_cell collapse into add_layer_terms<axis, false> calls. Each call has to keep the sign convention: the first psi component is added with +g and the second with −g, feeding the same h components as before.

For tests, the existing Update_H and Update_E results should be bit-identical before and after on PML and non-PML grids. The error messages from extent mismatches in the keep, loss and curl-set tensors should also stay the same, which confirms that the checks still run in the same order.